A template loaded from JSON can carry an object whose value pattern, display condition or picture map is malformed. The inspector would refuse such data if it were typed there, yet the JSON import accepts it silently. Loading should fail instead, with an error naming the page.

In TemplateFromJson each page is built from its JSON, and a KartovoError thrown while building it is rewrapped with the page name as "页面 \"%1\"：%2". After that, the page's objects are used as they are. Nothing checks them against the rules the inspector enforces, so a bad pattern, condition or map would only show up later, at print or export time, far from where it came from. The rules already exist as ObjectDataProblem in ObjectConditions. Calling that helper keeps import and inspector in step and avoids a second copy of the validation.

I loop over page.objects() after the page is built and before Caption is set. The first non-empty problem is thrown with the same page prefix, so the messages match the existing ones. A test should load JSON with one malformed condition and expect the prefixed error, and should check that a valid template still loads unchanged.